Today, pressing Ctrl-C or sending SIGTERM to a merge run, single or batch, ends it at once, possibly mid-update: a sent update can go unlogged and the session is not ended. A stop should finish the update in flight, log it, end the session, say where the batch stopped, and exit with 128 + the signal.

Right now nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it is. That can happen after the server has applied an update but before its log entry is written, and the session is never ended. run_batch only stops early when a line's update could not be logged or the batch file cannot be read, and its documented status is 0 or failure. I install handlers that only record the signal, right after start_run. Then I check stop_signal at the two safe points. In merge_user the check comes just before sending, after the plan and the dry_run return. An unsent update is marked abandoned and gets 128 + signal as its status. The batch loop checks it before reading each line.

I rule out exiting from the handler, because it could still cut a sent update short. An abandoned line must not count in the tally. The summary should say "before line N", "after line N" or "before the first line". A signal takes priority over a read failure or failed lines. In the single-user path, a merge that finished before the signal still exits 128 + signal. The header comment for run_batch needs updating. Tests should pin down the exit status, that no update is sent once the signal is set, that a second signal kills at once, and the stop note wording.